On the rendered scan sheet, the key text that follows each row of numbered bubbles (each number with its name) uses very wide gaps between entries. With several names the key probably crowds or overflows the text box beside the bubbles. The key should read tighter so more of it fits.

In Draw, for each row I loop k from 0 to row.dimx, drawing a bubble numbered k + 1. While k is below n.count I also append "number name" to a key string, and each entry ends with four spaces of padding. That key then goes into a Text box that starts 26 pixels right of the last bubble and runs up to PageWidth - 40. Its height is 15 pixels, so it has room for one line, and its width shrinks as dimx grows. The four-space separator eats width that the names need. Entries still need some spacing, so I only cut the trailing padding from four spaces to three.

Everything else stays the same: the bubble geometry, the text rectangle and the n.count guard. Shrinking the font or widening the box would shift the layout, and this narrower fix does not. The key string keeps its trailing spaces, which are harmless. A rendering check should confirm that a row with many long names keeps all its entries in the key box and that entries remain visually separated.